Stroke edges come out too dark wherever one stroke overlaps itself. This happens where an arrow's shaft meets its wings under their round caps, where a brush stroke turns back, and where a brush or highlighter stroke crosses itself. Fully covered pixels look right, but the antialiased fringe at the edge gets darker, so these spots show visible dark seams and lumps, most clearly on highlighter strokes. Edge coverage should equal the area of the union of the pieces, as if the stroke were drawn once. Busy tiles full of such strokes should render no slower than they do now.

The fill path documents its coverage as the exact area of the outline inside each pixel, counted once per turn of winding, with the total clamped to one. For a pixel that is fully inside two overlapping contours, the clamp turns two into one and the result is correct. On an antialiased edge it is wrong. If two pieces each cover part of a pixel and those parts overlap, their areas add up, so the pixel gets more coverage than the union really has and can even reach full coverage. A stroke's outline is built from many pieces, such as segments, round caps and an arrow's shaft and wings, so every joint, crossing and turn-back has a fringe that is too dark. The rule I want is non-zero winding: coverage is the area inside the pixel where the winding is not zero, counted once however many contours lie over it. The comment in the painting header needs to say that instead.

Exact union coverage along a row means knowing where the winding number changes inside each cell, not only summing signed areas. A simple per-row accumulation of signed area cannot tell overlap from union. For rows crossed by only a few edges, the exact answer is cheap to get. For rows that many strokes cross, I would sample the row on lines instead. That trades a few levels of accuracy for bounded cost, which is why the test comment points to NonZeroCoverage for the extra allowance of 4.

I also need to keep the busy case fast. I plan to record, for each row, the first and last cell that any edge reached. `reset` then clears only those spans, and `accumulate` walks only those spans, instead of clearing and summing the whole grid. Most of a stroke's bounding box has no edges in it. A benchmark of a 256 x 256 tile full of winding brush strokes, highlighters and arrows will show whether the overlap handling costs anything.

The tests have to fix the meaning of correct, not just the current output. At the path level, two squares with fractional edges, drawn once in the same direction and once in opposite directions, should give exactly union area and exactly union minus overlap, to the byte. At the render level, each stroke is drawn alone on a transparent picture, and every pixel's alpha is compared with a reference. A sample counts as inside when it is within size / 2 of the stroke's centre lines. Pixels more than 0.75 px from the edge are taken as fully inside or fully outside. Pixels near the edge use 16 x 16 samples. The reference applies the same byte rounding as the painter, with a paint alpha of 95 for the highlighter and 255 otherwise. For arrows, the reference rebuilds the shaft and two wings. The wings are at ±0.52 rad and the head is the smaller of size*3.5+4 and 0.6 of the shaft length. This has to match the renderer's arrow geometry, and I still need to check that against the code.

The tolerances come from the reference itself. An edge that runs along a row or column of samples can be off by up to half a sample, which is 1/32 of a pixel or 8 levels. For the hand-built cases I set the limit to 6. The long random scribble gets 12, since its crowded rows take the sampled path. The cases are arrows that are thin, normal and wide, a brush stroke that turns back, a self-crossing brush stroke, a self-crossing highlighter stroke and a scribble.

Finally, I want a randomized sweep with a fixed seed: 40 strokes that mix short steps with wide widths and long steps with thin ones, with every fourth stroke a highlighter, each held to 8 levels. Any double counting anywhere on an edge would show up as a mismatch well beyond that.